Interrupted slide animations lose their completion work. If a navigation push is popped half way in, or a pop is cut short by another push, the stack can end with the wrong screen hidden or misplaced, and the popped screen is not released. If a presented screen is dismissed and released while it is still sliding in, its presentation completion never runs. Every push, pop, present and dismiss should finish exactly once, even when cut short, so the visible screen and the callers' completions stay correct.

Today `slide` builds a `QParallelAnimationGroup` parented to `view()`, connects `finished` to a lambda that calls `layoutChildren()` and the `done` callback, and starts it with `DeleteWhenStopped`. `Window::showPresented` and `hidePresented` do the same with a `QPropertyAnimation` parented to the presented view. Two things break. If the view dies mid-flight, the animation goes with it and `finished` never fires, so the completion is lost. And a stopped animation probably does not report `finished` at all, so a slide that a later slide cuts short drops its `done` work, which includes releasing the popped controller.

Instead of more per-call wiring I route every transition through a shared helper in a new `transition.h`: `startTransition(animation, owner, done)` owns the unparented animation and, probably, runs `done` exactly once however it ends, stopped early or after its target dies. `abandonTransitions(*this)` in both destructors keeps those callbacks from reaching a half-destroyed owner. The helper itself still needs writing and a careful look at how it stops an earlier animation on the same widget.

Two edge cases inside the navigation controller follow. When overlapping slides each end, an early `layoutChildren()` would snap the views while a later slide is still moving, so I count running slides in a new `slides_` member and lay out only when the count reaches zero. And the push's completion hides the leaving view whenever it still exists; if a pop has since brought that view back on top, it must stay visible, so I check `topViewController()` first. Tests should pin down push, pop at half way, then push again: the last screen rests at the origin and shows, the covered one hides, the popped one is released. A presentation dismissed mid-slide must call each completion exactly once.